When a server line carries tags giving the time it was sent, our client ignores that time. Everything the line produces, both the shown text and the log entries, is stamped with the local clock instead. This is wrong for replayed history or lagged lines. Displayed and logged lines should use the time the line was sent.

Right now TIRCDispatcher::Dispatch works from e.Command() and never looks at the event's time. Whatever the handlers create, whether a TIRCString or a TConversationLog::Log call, takes its timestamp from the clock when it runs. Threading e.Time() through every handler and every constructor would touch a lot of code. Instead I'll put a scoped override at the very top of Dispatch, a TScopedLineTime held in a std::optional. While dispatch runs, LineTimeNow() returns the sent time. The string and log code then only have to call LineTimeNow() in place of platform::NowUnix(). I only set the override when e.Tags() is non-empty, so untagged lines keep using the live clock. The RAII scope ends the override on every return path, including an early exit such as NickOutOfBounds.

Synthetic events posted by PostSynthetic are dispatched separately. So they need to copy tags_ and time_ from the source event, or they would lose the time. A test should dispatch a tagged line carrying a past time and check that the created line's time and its log entry use that time. It should also check that an untagged line still uses the current time, that a synthetic derived event keeps the original time, and that the override is gone after Dispatch returns.